When a model is opened lazily, the references gathered for inverse lookups are grouped by ranges of the name (id) they point to before being sorted. Nothing currently checks that this grouping answers exactly as a full read does when referenced names sit right at the edges of those ranges, or far beyond them, near the top of the 32-bit range. A lazy load must give the same answers as a full load for any names a file uses.

Today the sorting of inverse records lives in the part merger as in_record_order and sort_bucket. sort_bucket does a counting sort on the referenced id when the id range is at most 4 × count + 64 wide, and otherwise falls back to comparison. I am moving that sorting out into its own grouping code, where references are gathered per range of referenced names first. The places this is likely to go wrong are boundaries: a name one below, at, or one above where a range starts, an id offset computed as referenced_id minus low at the top of a range, and names so large that they all land in the last range together. There, a wide span with few records has to choose comparison sorting and not allocate a huge count table. The merger rewrite should keep the same record order, so the quickest check is a comparison with a full read.

The test writes points named 1, 4095, 4096, 4097, 65536, 67104767, 67104768, 67104769, 99999999, 2147483646 and 2000000000. I take the groups around 4096, 65536 and 67104768 to be probable range edges. Each point is referred to from a list in file order, and some of them from a second list in a different order that also names #2000000001, which nothing defines. Each point is also referred to singly from an IFCWALL with a distinct GlobalId. compare_lazy_with_full must then agree, covering both list and single references, unresolved names, and the ordering within a shared last range.